A photo whose file name looks like markup, such as "<h1>day &lt;2.heic", is not shown by its real name. The viewer page's title and the thumbnail strip's tooltips should show the name exactly as it stands. Today such a name can be taken as rich text, so the user sees a heading or a decoded entity and not the actual file name.

The viewer page puts the current file's name into its nameLabel, and each strip item gets a tooltip. That tooltip holds the name alone until the thumbnail is read, then the name plus the size, as in "101 x 61". QLabel and tooltips guess rich text when the string looks like markup, so a name with "<h1>" probably turns into a heading and "&lt;" into "<". I will make the label and the tooltips show plain text, escaping where a tooltip has no text format to set.

The test copies a real HEIC to a name holding both a tag and an entity. It checks the title through LumoraTest::shownText with the label's textFormat, so either a plain format or escaping passes. It checks the early tooltip only while the icon is still null, because the thumbnail may already have arrived. After allThumbnails it checks the final tooltip, the name then "\n101 x 61", and this pins down that the size is added to the real name. The batch browser's tooltips and the progress dialog's path label probably need the same treatment.